Rotated and scaled graph drawing is slow whenever the graph has a colour key or an alpha plane. Only plain, unkeyed, unturned draws at scale 1 get a row copy. Every other case, including keyed draws that are neither turned nor scaled, goes pixel by pixel with a full mix for each one. On top of that, each draw copies its source into a work surface first, even when the source can be read quickly where it lies. Keyed and alpha rotated draws should be much faster. The pixels must stay exactly as they are now, including when a graph is drawn onto itself.

In `RotaFast`, each destination row is cut to the run `[first, stop)` that falls inside the source. When the walk is unturned at scale 1 (`unitStep`), the run is a piece of one source row and is `memcpy`'d. That shortcut only applies when neither `Alpha` nor `Keyed` is set. Everything else falls to the per-pixel loop that steps `u` and `v` by `dudx`/`dvdx` and samples one pixel at a time. Separately, `G_DDraw_DrawRotaGraph` copies the piece into `gScreenState.sourceWork` whenever the source is not in system memory and fits the screen and the work surface.

The keyed unturned case is the easy win. It is still one source row, so I can copy it while leaving out pixels equal to `r.key`, using a small keyed-copy helper. The lone leading pixel for a walk that starts just before pixel 0 currently goes through `Plot<Format, false, false>`. It has to become `Plot<Format, false, Keyed>` so that it honours the key too. The run's alpha-less condition then drops `!Keyed`, but it keeps `!Alpha`.

For alpha runs, mixing one pixel at a time is the real cost. I want to collect the source samples and their alpha bytes into stack buffers a chunk at a time, 64 entries, and hand each chunk to `MixRotaRun`, which can mix a whole batch. `MixRotaRun` is told the pixel layout as a `BlitFormat`, so the `Channels` templates need to carry one as `Format::Format`. Inside the run, `u` and `v` lie above -1 pixel, so truncation is the same as flooring at 0: `max(u, 0) >> 18`. I'll copy the `RotaInfo` fields into locals, because stores into the `uint8_t` alpha buffer could otherwise alias them and force reloads.

The gather itself can be vectorised with SSE2. I compute four positions at a time, clear negative lanes with the sign mask, and shift by 18. Then I pack column and row into 16-bit halves and get `tu + tv * pitch` from `_mm_madd_epi16` against `(1, pitch)`, once for the source in pixels and once for the alpha plane. This only holds when every factor fits a signed 16-bit lane. So the wide path requires the source pitch to be a whole number of pixels, both pitches and the source width and height to be under 32768, and it falls back to the scalar loop otherwise. The scalar loop also handles the tail of each chunk, after `u` and `v` are advanced by the lanes already consumed.

The work-surface copy is only needed when reading the source directly is slow, or when the draw could change the source under the walk. I'll sample in place when `PlatSurfaceReadsFast(src)` holds, the source is not the draw target, and the target is not the work surface itself. A graph drawn onto itself keeps the copy. The other fitting conditions stay as they are. How fast reads are decided for each surface still needs a look on the platform side.

Tests should compare alpha and keyed rotated draws against a reference loop run over a copy of the pixels taken before the draw. They should cover random sizes, positions, clips, keys and alphas on 16- and 32-bit screens. They need a graph drawn partly onto itself, whose source must be its pre-draw pixels, and a walk starting just under pixel 0 with a key-coloured pixel 0. They also need sizes that force the scalar fallback, so the wide and narrow gathers are shown to agree.